When I Tab or Shift+Tab into a line edit in the main window, the caret or selection that the window's focus-enter handling sets gets overridden by the edit selecting all of its text. The enter handler's placement should win, so tabbing into an edit gives the intended cursor position.

Today the FocusIn branch of QtMainWindow::eventFilter runs SettleFocus for any reason other than Qt::MouseFocusReason and then breaks, so the event only reaches the widget afterwards. For a QLineEdit that gains focus by Tab or Backtab, its own focus-in handling selects all of its text. Because that runs after SettleFocus, it wipes out whatever caret or selection the enter handler just set.

I want to reverse the order for exactly that case. When the reason is Tab or Backtab and the widget casts to QLineEdit, I send the event to the widget first through its event() method, cast to QObject so the protected override can be reached. Then I call SettleFocus and return true so the event is not delivered a second time. Other reasons keep the present path, and mouse focus still falls to the existing handling. A test should tab into a line edit and check that the caret or selection afterwards is the one the enter handler sets, not a select-all.